There are no tests for the service package path, from the package file to the extracted tree and its decrypted file list. Tests cannot easily produce the tar archives and packages a unit exports. Test helpers are needed to build such archives and packages, including links and different compression wrappings, so extraction and file-list handling can be checked.

The shared test helpers offer MakeQlm, which wraps plain bytes in a QLM header. A test of the package path needs a real tar archive: files, folders, symbolic links and hard links. It then needs that tar deflated, padded with zeros to whole blocks and encrypted behind the header records, as a unit exports it. I build the tar with libarchive's pax-restricted writer into a memory buffer instead of writing ustar headers by hand. The buffer is sized from the entry data plus a per-entry margin, and I truncate it to what libarchive used. A TreeEntries helper walks a source folder and sorts the paths so folders come before their contents. That lets a test build a tree on disk, pack it and compare the extracted result entry by entry. Deflate takes a zlib, gzip or raw wrapping, since unpackStream probably has to accept more than one. WriteFile creates missing folders.

The fixture points initSPRSupport at an empty launcher folder. There, every missing file is reported as a copy failure, although the comment says a missing file is not an error. So I skip sources that do not exist before copying. The tests should pin down the extract folder name taken from the date tag, the extracted file contents, and the trimmed file list with its empty lines dropped.